In the calendar options, switching the detailed time axis off enables the "hide free periods" box even when the register list is not limited to the chosen semester. That box should be usable only while semester mode is on and the detailed axis is off, whichever option changed last.

Two handlers set Ch_NerodytiLangu's enabled state, and they disagree. ChPagalSemestraClick enables it when ChPagalSemestra is checked and Ch_DetalusLaikas is not. Ch_DetalusLaikasClick sets both Ch_NerodytiPertr and Ch_NerodytiLangu to the opposite of the detailed flag and ignores ChPagalSemestra. So with semester mode off, turning detailed on and then off leaves the free-periods box enabled. I could add the semester check inside Ch_DetalusLaikasClick, but then the rule would still live in two places that can drift apart again. I'd rather have one member, next to ApplyMoveRule, that both handlers call. It enables Ch_NerodytiPertr when the axis is not detailed, and Ch_NerodytiLangu only when the axis is not detailed and ChPagalSemestra is checked.

The header comment on Ch_NerodytiLangu also needs updating, because it will no longer be enabled by ChPagalSemestraClick alone. Ch_DetalusLaikasClick still returns early when the calendar tab isn't current. That early return comes before the shared call, so in that case the enabled states are not updated; that deserves a look. A test should turn semester mode off, then toggle detailed on and off, and expect the free-periods box to stay disabled while the breaks box follows detailed alone.